The General and Bluetooth settings pages still route their reads and saves through the device-info view controller rather than through their own page controllers. Moving them over would leave the device's name, once read or saved, unable to reach the side menu and device list. Those pages should be handled by their own controllers, while the name shown stays current.

Today the device-info view controller acts as delegate for both pages. Its getGeneralInformation reads the record, fills the General page, calls tabControlView()->setDeviceName with the name from the reply, and calls transferDeviceName when the name differs from m_model's productDeviceName. After a save, its generalSaved sets the tab name, transfers it unconditionally and shows a success toast. I want the General and Bluetooth page controllers to become the pages' delegates and do this work. The General controller then needs a way to hand the name back to the host. The host interface already has pageReadFailed, pageSaveFailed and pageReadsAgain, so I add two more calls there: one for a name that was read and one for a name that a save wrote. I give them empty default bodies so that hosts that don't care need not implement them.

I also make host() public. The controllers probably call through it from callbacks or helpers, and that needs checking. In the view controller, the read path keeps the "only transfer if changed" check, and it still shows the name the device has after a save whose answer came too late. The saved path always transfers. The General and Bluetooth page factory rows stop setting a delegate, and makePageController wires each of those two pages to its controller instead. Tests should pin down three things: the read path skips transferDeviceName when the name already matches, the saved path updates the tab name and transfers every time, and a host without overrides compiles and ignores both calls.